The rules that tie form fields together live only in the main window and act on its widgets. These include disabling a field and writing "Nie dotyczy" when it does not apply, radio groups that depend on an answer, always-checked statements, the B3 and B9 sums, the jobs table and the one-empty-row rule of the schedule grid. Anything that works on a document without the window cannot apply them, so its values can disagree with what the user sees. These rules should belong to the document's values and hold the same way with or without the window. The window should keep only what is purely visual.

Today the idle pass calls ApplyDependentFields. It looks up buttons and edits by name and applies each rule to the widgets. SetApplicable disables an edit and writes the "not applicable" marker, then clears it when the field applies again. dependentChoice unchecks the disabled Tak/Nie answers and falls back to _NieDotyczy. alwaysChecked forces the statement boxes on. HasFilledDataRow reads the A9 table's model. It also calls UpdateYearsAndSums, which mixes showing the year tabs with computing the B3 beneficiary sums and the B9 year-2/3 budget, all through ControlText and SetControlText. On top of that, layoutTable rewrites AZ4_Grid from the document's jobs and enforces exactly one empty trailing row in BZ4_Grid. Every rule reads and writes widgets, so none of it can run where there is no window.

The cleaner cut is already suggested by the window holding m_values, a TFieldValues. If the rules take the values plus a small context, the same code can run in the core. The context needs what the values do not carry: the job count, the selected job with its name and title, and for AZ4 the list of job names and titles. I keep the window as the one that builds the context, through RuleContext(). When there is no document I return an empty context, and I leave the name and title unset when no job is selected. In the idle pass I call ApplyFieldRules only when there is a document. The two view-only parts stay in the window: UpdateJobsPanel, which keeps the remove button and the visible table, and a slimmed-down UpdateYearTabs. The sums go to the core with the other rules. The job count caption probably becomes a rule fed by JobCount, so UpdateJobsPanel stops writing it. I need to check that the core rules actually set it.

For the grids, layoutTable calls ApplyGridRules with the table name, and passes the jobs only for AZ4_Grid. This now happens only when a document exists, whereas the BZ4 row rule used to run regardless. That seems right, but I'll keep it in mind. The hard-coded growingTables list becomes growsToItsRows: a list table, or a field whose kind is Grid. The core's list tables include AZ3_Rachunki, so that table now grows to its rows as well. I need to confirm that AZ4_Grid and BZ4_Grid are defined with the Grid kind, or they would stop growing.

Once this is in place, setEnabledIfChanged, rowIsEmpty, deleteGridRow, SetApplicable and HasFilledDataRow have no callers and can go. The header loses SetApplicable and the private helpers. It gains RuleContext() and a Values() accessor so other window code can hand the values to the rules. The include of the form binding header gives way to the document host, the rule context and the window values.

There are a few edges to watch. Leaving a dependent field still must not restore its old value, only clear the marker. When A4_Zobowiazany is not Tak, A4_Zalega has to fall back to Nie dotyczy with both answers cleared. The "Nie" answer of A9 must stay disabled while the A9 table has any filled data row. The BZ4 rule must keep removing empty rows in the middle and append a row after a filled last one. The AZ4 text must keep the "name, zatytułowane: \"title\"" form if the core formats it the same way, which needs a look.

Tests should run the rules on values alone, with no window. They should cover the A4, A5 and A8 applicability and its marker round trip, the dependent choices, the always-checked statements, and the B3 and B9 sums. For the grids they should check that AZ4 row counts follow the job count, and that BZ4 ends with exactly one empty row after rows are deleted in the middle or at the end.